A kept entry's inner block is held in a list, even though an entry is either a plain line or exactly one block. Callers have to reach for the list's first element, and nothing stops an entry from holding two blocks. An entry should hold at most one inner block, reached directly. Read-back and exact rewriting must stay unchanged.

Right now `KeptEntry::block` is a `std::vector<KeptBlock>` whose comment says it is "none for a line". In practice it holds zero or one block. The vector is probably there because it accepts the still-incomplete `KeptBlock` inside its own definition. `std::optional` can't do that, so the obvious alternative is out. I'll make it a pointer-like holder that is empty for a line and owns one block otherwise. Callers then write `*block` or `block->entries` and can no longer hold two blocks. Copying probably needs a look, since kept items get copied around.

The kept-block types (`KeptBlock`, `KeptEntry`, `ListedFeature`) move out of the settings header into a tree header that the settings header includes, so other code can share the tree. I'm also giving `KeptItem` the FoundFeatures index of a feature entry written among the editor's own lines, so that entry stays in place. Every reader, writer and test that uses `.front()` on `block` has to change.

The schema test should still pin down three things. The first global item's block is named "Schema 1". The third item's first line is "\t\tType=Hard;". An unedited file writes back the same bytes.